When a recovered file is opened from the results list, its copy is written straight into the working folder under its temporary name. That folder defaults to the system temporary folder, which every user of the machine can read. The copies also stay behind after the window closes. Opened copies should go into a folder of the run's own below the working folder. Only the user should be able to read that folder and the files in it, and it should disappear with the window. If that folder cannot be made, the user should get an error box and nothing should open.

Today `OpenFileRow` takes `run_.workingFolder`, calls `CreateFolderPath` on it, and writes the copy there with `WriteListedCopy`. The working folder starts out as `QDir::tempPath()`, both in `Initialise` and when the field is left empty in `NextFromDiskPage`. So a photo or document recovered from someone's disk lands with default permissions in a directory every account on the machine can list. Nothing removes it afterwards. The standard-search test pins this down: it expects the opened path to be exactly `WorkingFolder()/LMRC0.TXT`.

I want two things. The first is a better default base for the working folder: below `XDG_RUNTIME_DIR` when that is an absolute, existing directory, and otherwise below the user's generic cache location. That goes into a free function, `OpenedFilesBase`, next to the shell opener, so the dialog and the wizard test can share it. The second is a per-run `PrivateFolder` made below whatever working folder the user ends up with, plus owner-only permissions on the copies themselves (`FileReaders::OwnerOnly` passed to `WriteListedCopy`). I don't just chmod the working folder. The user can type any path there, including a shared one, and changing permissions on a folder they chose would be surprising. A fresh subfolder we own can be locked down and deleted wholesale when the dialog goes away.

The dialog makes the folder lazily in `OpenedFilesFolder` and caches it with the base it was made from. If the user changes the working folder between opens, the next open builds a new one. If `PrivateFolder::Make` fails, for example because part of the path is a regular file, the dialog shows an error box naming the reason. `OpenFileRow` then returns before the temp counter moves or the wait cursor goes up, so the window stays enabled and nothing reaches the shell. `PrivateFolder` has to remove its directory and contents in its destructor, so resetting the window clears the copies.

Edge cases. `XDG_RUNTIME_DIR` may be unset or relative, which is why there's the fallback. A stale cached folder after a failed `Make` must not be reused, so I record the base even on failure and retry whenever no folder is cached or the base changes. That means a repeated open against the same broken path tries `Make` again and shows a second box; I'll need to check that the message path still behaves sensibly there. The wizard test's expectation for the working folder field changes from `QDir::tempPath()` to `OpenedFilesBase()`.

In this test I'll check five things. The opened file keeps its temporary name `LMRC0.TXT`, and its parent folder sits directly below the working folder. The bytes match. Neither the file nor its folder has any group or other permission bits set. Then I point the working folder at a path under a plain file and open again: the shell's open count stays at one, exactly one error box appears, and the window stays enabled. Finally, after the window is reset, the folder that held the earlier copy no longer exists.